A second copy of a game quits silently when one is already running, so a start that seems to do nothing goes unexplained. The single-instance lock also ignores the case of two log-ins that share one home folder, and so one settings file, which then run at once and can clobber each other's settings. A child process that a library forks, such as SDL's X11 message box, can outlive the game. The second copy should say it is already running and name the holder's process where known. Two copies sharing a settings file must never run together, and forked children should end with the game.

Today Initialize builds a lock name from the registry key, program base name and product name and calls SingleInstance::Acquire with only that name. When it fails, it deletes the instance, optionally calls the static NotifyHolder with the name, and exits with code 0 without printing anything. A name-only lock probably stays within one login session, so a second log-in with the same home, and the same settings file, gets through. I want the lock tied to the settings it protects. So I ask SettingsStore::FileForKey for the file behind mRegistryKey and pass its folder, via DirectoryOf, as a second argument to Acquire. If FileForKey gives back an empty string, I pass an empty folder and Acquire should fall back to today's behaviour.

On failure I print a line through DebugOutput. It names HolderPid when that is positive and otherwise just says "already running". NotifyHolder becomes a member call, because the instance now knows where the holder is, so the instance must be deleted after the notify and not before. I also call SingleInstance::EndForkedChildrenWithProgram early, right after the close-request signals are installed, so a library-forked child such as SDL's X11 message box dies with the game. SingleInstance needs the new Acquire overload, HolderPid, the member NotifyHolder and that static call. Tests should check that a second acquire in the same folder fails and reports the first process's pid, and that an empty folder still works.